On printed chart pages, the axis labels can come out too small to read. Each chart is scaled from its on-screen size down to its rectangle on the page, and when that rectangle is much smaller than the screen chart, the label text shrinks with it. Printouts should keep axis labels at a readable size, while charts whose labels are already legible at the print scale should print as they do today.

In `TGraphs::PrintCharts`, every visible chart gets `PrintResolution = 0`, which draws the screen-sized chart and scales it onto its layout rectangle. The scale factor is roughly the rectangle height over the chart's screen height, so the label text shrinks by the same ratio. With several charts on one page, the rectangles are small and the labels become unreadable. The fix is to pick a `PrintResolution` per chart. When the scaled labels would be too small, the chart is drawn as a smaller virtual chart. Its text is then a larger share of the picture and grows when scaled up to the rectangle.

I plan to base the choice on the smaller of the left-axis and bottom-axis label font sizes, converted from points to screen pixels through `ScreenPixelsPerInch`. A helper such as `PrintResolutionFor` would take that label height, the chart's screen `height()`, the target rectangle height from `layout.charts[i]` and the printer's vertical DPI. It returns 0 when the labels already meet a readable printed height. Otherwise it returns a value that brings them up to it. The rectangle comes from the layout by position, so the loop has to run by index over `visible` rather than by range.

I also want to drop the explicit `SetPixelsPerInch` call on the printer canvas font. Whether the font still sizes correctly without it still needs a look. Edge cases are zero or tiny heights and the two axes having different font sizes. A test should check that legible cases keep 0, and that small rectangles give a resolution whose effective label height reaches the threshold.